In this build, the station's calibration run has nothing behind it. The board deploy transport and the run history scanner are installed when commands are registered, but nothing wires the run loop to the real station source and camera. As a result, starting a calibration run from the station cannot actually drive the arm, grab frames, or upload. The wanted outcome is for this build to start runs end to end.

Right now register_station_commands installs two seams. It calls install_board_deploy_transport, and it sets a run scanner that wraps runs::scan_station_runs. No run spawner is set. The calibration run's ports (moving to poses, entering computation, ending the run, logging, starting an upload, grabbing camera pairs) are left with no implementation in this build, so a run request probably fails as unavailable.

I'm putting the adapter in its own unit under station/runs and exposing it through a single install_station_run_loop call. This matches how the deploy transport is installed, so this file only gains one include and one call next to its sibling seams. Otherwise it would have to construct ports inline.

Inside the adapter, the station port holds only a weak_ptr to the run context. It locks the source under source_mutex and returns null if either the context or the source is gone. The camera port is optional. A non-JPEG pane maps to a depth EyeImage with no bytes.

Tests should pin three things:
- a spawn after install reaches spawn_station_run;
- a failure there surfaces as "station_run_unavailable";
- an expired source yields no station rather than a crash.